The engine tests carry two pairs of near-identical cases. One pair covers a run that fails at its first frame: either the exposure ends in Alert, or the frame cannot be saved. The other pair covers a focuser whose step never ends: either the run ends there, or the user picks no focuser while the run waits and the run goes on. Each pair repeats the same setup, waits and checks. Each pair should become a single test run over its cases, so the shared behaviour is stated once and the differences are easy to see. No coverage should be lost.

Today there are four separate engine tests. AnExposureEndingInAlertEndsTheRunInAlert and AFrameThatCannotBeSavedEndsTheRun share their whole skeleton. Each adds "Camera A", connects it and starts a capture. Each waits for the first exposure and then for idle, and settles. Each then expects exactly one exposure, the state "NSStatusUnavailable" and a particular log line. They differ in three things: how the failure is provoked, which line is logged and whether captures is checked for no files. The focuser pair is even closer. Both build a RecordedSleeper, give a TestFocuser a one-hour move and wait in onSleep for the focuser to report busy at the one-second settle. Both select the focuser and run three frames. Only the second test has the user pick no focuser on the fifth 100 ms poll. Keeping these as copies means a fix to the setup has to be made twice and can drift.

I'll turn each pair into a value-parameterized test on the same fixture the Engine tests use, probably CaptureFixture. Each case is a small struct that carries a readable name plus the few fields that really differ. For the first pair, that is whether the exposure fails (otherwise the save fails) and the expected log line. For the focuser pair, it is whether the user drops the focuser, the expected exposure count and the expected state. I'll instantiate both suites with the "Engine" prefix and a name generator that returns the case name. That way the reports still read as engine behaviour, with names like ExposureEndsInAlert and EndsTheRun rather than numeric indices. The names are plain identifiers, so gtest accepts them.

I prefer this to a shared helper function called from four TEST_F bodies. A helper would still leave four entry points and would hide the branching inside it. A parameter table puts the differences side by side in one place, and the header comments can state the behaviour once.

The branches need care. In the failure test, the exposure case only sets camera.failExposure. The save case keeps the existing trick: chmod the captures folder to 0500 when not running as root, otherwise make the folder a file. Only the exposure case can assert that no files landed in captures. In the save case the folder may be unreadable or not a folder at all. The final chmod back to 0700 runs for both cases. That is harmless when nothing was changed, and it is needed to let the fixture clean up after the save case.

In the focuser test, the drop-on-poll-five logic must be gated on the case flag, and that gate has to come before the poll counter is incremented. The settle-wait loop stays common to both cases. The stuck case keeps its own checks. It expects the log line "Capture stopped: the focuser did not finish its step" and exactly 1 + ZTCameraController::kFocuserPolls sleeps. It must still call controller.stopAction() at the end, because the one-hour move would otherwise outlive the test. The drop case keeps its three files and its bound of fewer than 1000 sleeps.

What the tests should pin down stays as before. A failing first frame stops the run after one exposure, leaves the view unavailable and logs the cause. A stuck focuser either ends the run at the first step with a bounded number of polls, or, once deselected, releases the wait so that all three frames are taken and the view returns to "NSStatusAvailable".